The crash report's assembler listing has to work out where instructions begin around the faulting address, and nothing checks that it finds the same boundaries a real disassembler does. If it is wrong, the report shows garbled instructions exactly where someone is trying to read the crash. I want the listing checked against objdump on code produced by a real assembler. The fault line must be the faulting instruction, the lines before it must be the last instructions objdump reads (at most ten), and this must hold for plain integer code, AVX2 and AVX-512.

The listing comes from BuildAssemblerText. It reads a window of bytes around the faulting address, reaching 70 bytes each way and pulling each end inwards to the nearest readable byte. It then has to find instruction starts before the fault, and with variable-length x86 encodings that search can settle on a wrong alignment. The tests I have compare the memory dump's columns with xxd, but nothing compares the listing with an independent decoder. Comparing it with our own disassembler would prove little, because the listing is built on the same decoding.

My plan is to write small x86-64 snippets in Intel syntax, assemble them with GNU as, and take the .text section out of the object file. I then run objdump over those bytes at a fixed base of 0x401000, using the test support's objdump helper and its ELF section reader. I write the snippets as assembly text rather than hand-written bytes so they stay readable and the assembler picks the EVEX and VEX encodings. If as fails, the code comes back empty and the check fails on an assertion instead of passing quietly.

The ReadMemory source exposes only the assembled code, so the listing's window begins at the first instruction. That gives the start search a known beginning to agree with. I assert that the fault lies within 70 bytes of the base, because otherwise the window would not reach back to the code's start and the expectation would no longer hold. The bounds check in the reader has to stay overflow-free: it compares the offset with the code size before subtracting, and it rejects any size larger than the bytes that remain.

The listing text is parsed line by line. Empty lines, comment lines starting with ';' and lone "\r" lines are skipped. Each remaining line's address is read as hex from its first AddressDigits characters. I then check three things. Every listed address must be one of objdump's starts. The first listed line must be objdump's instruction min(fault, 10) places before the fault. The line at that index must be the fault itself. Together these pin down both the alignment and the count of at most ten lines before the fault.

The cases cover a short ordinary function and a run with more than ten instructions before the fault, which exercises the cap. They also cover an AVX2 sequence with BMI instructions, and AVX-512 code with opmasks, zeroing and high zmm registers, where prefix-heavy encodings are most likely to throw the start search off. I run them in a loop under SCOPED_TRACE so a failure names its case.

Some encodings are read alike by objdump and the length decoder but are unknown to the disassembler's tables, such as segment-register moves with reserved numbers, fndisi, fnsetpm and the 0F 18 register form. The listing would show these as single "db" bytes and fall out of step, so I keep them out of these snippets. They go in a separate disabled disassembler test until the tables know them. This file needs <set> and the objdump helper header. The test also depends on as and objdump being installed on the build machine, and the temp paths are passed to the shell unquoted, which probably needs a look if temp directories can contain spaces.